The tray-reminder test that checks the popup balloon is clumsy. It indexes the first recorded message over and over and pins the title and the text in separate checks. I want a tidier check that still verifies the full wording the user sees, plus the balloon's icon and timeout.

The test calls ShowPop and confirms that exactly one balloon was recorded. It then makes four separate comparisons, each reaching into desk.messages[0] again: the title "Velmo友情提示", the text "有重要备忘事件到点啦，请点击查看！", the Information icon and the 10000 ms timeout. I want to bind a const reference to FakeTrayBackend::Message once, after the size check, so the index is known to be valid. I also want to compare title plus text against the single joined string. That still pins the whole wording in order. It no longer pins exactly where the title ends and the text begins. I accept that, because the tooltip check right after still requires "Velmo友情提示" on its own.

Keeping four separate field comparisons would also work, but it repeats itself and ties the test to the split more tightly than this check needs. The icon and timeout comparisons stay as they are. So do the tooltip, the blue icon and the one-show count. Only this test file needs to change, provided the fake's Message type can be named from here, which is probably already the case.